The voice filter tests are split into many small tests that each rebuild a filter, re-drive it and repeat the same setup: the Off pass-through, the vowel walk, and the check that only a real type change clears the comb's echoes. This makes the file longer and slower to read than the behaviour it covers. I want the same behaviour pinned in fewer tests, grouped by what they exercise, with nothing covered today left uncovered. The suite should stay quick and easy to change as the filter grows.

Right now the voice filter has separate tests for Off, Comb, Vocal, the passes, the type change and robustness. Several repeat work. VoiceFilterOff builds its own filter to check that process and processStereo return the input exactly. VoiceFilterVocal only checks vowelFormantFrequency against kFormantFrequencies at four resonances. VoiceFilterTypeChange builds a fresh comb at 441 Hz, feeds it an impulse, switches types, calls setParameters(441, 0.5, 1) again and reads sample 100. The comb test already drives a 441 Hz comb through 201 samples with known echoes on both channels, so the type-change check can continue from that state.

So I fold the type-change check into the comb test. After the echo loop I copy f into g, set g to the via type and then back to Comb, run samples 201 through 299, and read sample 300. On the mono path the echoes land every 100 samples and shrink by 0.5^0.25 each time, so when the type never really changed the value should be 0.5^0.75. When it went through LowPass it should be zero. This drops the setParameters call. That assumes setType on its own leaves the cutoff, resonance and drive alone, and I still need to confirm this in setType. Copying f also needs VoiceFilter to copy its delay lines by value, which I should check before relying on it. The 441 Hz entry comes out of the combDelay table because the filter built at 441 Hz already proves that delay through its echo spacing. The table keeps the 0 Hz floor and the 30 kHz clamp, written as an inline list of pairs.

For the full-feedback clamp I replace the hand-written loop (20000 samples of a constant 0.9, tracking the peak) with the shared kravo::test::sinePeak helper. I still need to look at what that helper feeds and for how long. The expectation of exactly 10 only holds if its input drives the full-feedback comb into the +-10 limit, so I need to confirm the arguments 20.0 and 0.9 do that.

The Off checks move to the top of the passes test, which is about every type's output matching its name. I drop the 0 and -0 inputs and keep 1e-40, 0.37, -5 and 1e30. The denormal and the huge value are the edge cases, and the negation on the right channel still covers the sign. The vowel table check moves into the same test next to the Vocal peak checks, again as an inline tuple list. The test name grows to say it also walks through the vowels. The comb test name now says the echoes last until the type changes.

If std::tuple or std::pair lose their last users, the standard includes could go. I should check that, because the header lines probably still list <tuple> or <utility>.

The merged tests must still pin these things. The comb delays hold at the cutoff limits. Left echoes come every 100 samples and right every 50. Setting the same type keeps the echoes and passing through another type clears them. Feedback above 1 is held at exactly 1 and the output at 10. Off is bit-exact. The damping and vowel blends are unchanged, including 0.9 wrapping from vowel 4 to vowel 0, and cutoffs below about a hundred hertz behave as one. The robustness test stays as it is.